The file scan and the stream scan each carry their own copy of the same helper-thread machinery. Each has a mutex, a condition variable and a stopping flag, starts its workers while quietly tolerating thread-creation failure, and joins them in its destructor. Each also repeats the Ctrl-Z check before following a long line, and the Ctrl-Z constant is defined separately in several files. The duplication makes the two scans drift apart and invites mistakes in shutdown ordering. The behaviour should stay exactly as it is, with one shared definition of each piece.

FileScan today owns a std::mutex, a condition_variable, a stopping_ flag and a vector of threads. StartThreads launches up to workers_ threads running Work and stops launching at the first std::system_error, since a scan without helpers is only slower. The destructor sets stopping_ under the lock, notifies everyone and joins. StreamScan repeats all of this. Its destructor differs in one way: it also clears queue_ under the lock. Both scans also check, before calling FollowLongLine, whether a block's unterminated last line holds a Ctrl-Z, using Find with kEndOfText. That constant is declared locally in this file and in three others.

I want one place for the thread plumbing. A small Helpers class in the blocks header will hold a public mutex, changed and stopping, plus private threads. Start(count, work) carries the system_error fallback, none() reports whether any thread started, and the destructor does the stop, notify and join. The scans keep their own state: next_, delivered_, limit_, longLineEnd_ and waiting_ here, and queue_ in StreamScan. All of it is guarded by helpers_.mutex. I prefer this to a base class. A base-class destructor runs after the derived members are gone, while workers may still touch them. As a member, Helpers is destroyed first only if it is declared last, so it must come after slots_ and the counters. I will say so in its comment. The class is non-copyable, so the scans' own deleted copy operations can go.

Work now waits on helpers_.changed with a predicate on helpers_.stopping or CanTake(). Notify still notifies only when waiting_ is above zero, so the waiting_ counter stays in FileScan. The lock_guard in Read that updates longLineEnd_ switches to helpers_.mutex. The main loop in Run waits on helpers_.changed as before. StreamScan's destructor used to clear queue_ before stopping. Its Work loop will need a look to make sure that, once stopping is set, it returns without draining the queue, because Helpers cannot reach queue_. Dispatch replaces threads_.empty() with helpers_.none().

The Ctrl-Z test moves into FollowLongLine itself. If Find locates kEndOfText within the first size bytes, it returns kEndOfLog before allocating anything. In Read the condition then reduces to atEnd, and the existing kEndOfLog case already sets block->endOfLog. So a block that ends with a Ctrl-Z in its unterminated last line still ends the log. The difference is that the routing goes through FollowLongLine. StreamScan does the same with atEnd_. The header comment for FollowLongLine must drop "no Ctrl-Z among them" and state that a Ctrl-Z before the line feed ends the log. kEndOfText moves into the line_scan header next to kScanPadding, with its meaning noted, and the local copies go.

One ordering point needs care. In StreamScan, DeliverBefore used to run only when no Ctrl-Z was present. Now it runs before FollowLongLine reports the Ctrl-Z. That looks harmless, because delivering earlier lines precedes the end either way, but I should confirm it. In FileScan the FollowLongLine call sits later in Read, after the atEnd check, so the earlier-line handling is probably unchanged.

Tests should pin down that a log whose last unterminated line holds a Ctrl-Z, in a block without a line feed, ends there with no further entries, for both the file and the stream path. A Ctrl-Z that arrives only in a later piece of a long line should still end the log. Runs with zero workers and with several workers must give identical lists, and destroying a scan that returned early must join its threads cleanly.